The "Multiplikation von Summen" chapter currently has only two lessons: "Zahl mal Summe" and "Summe mal Summe". Learners also need lessons on sign rules when multiplying out ("Vorzeichen") and on products of equal factors ("Gleiche Faktoren"). Both should appear in the course and be searchable by keyword.

Right now RegisterMultiplikationPages registers only TfmMSZahlMalSumme and TfmMSSummeMalSumme with the TComponentRegistry. The course table refers to pages by form class name, so rows 530 and 540 under chapter 500 probably only resolve once their forms are registered. I am adding two forms, TfmMSVorzeichen and TfmMSGleicheFaktoren, each in its own header under pages/multiplikation. They get registered in this function the same way as the existing two. Apart from the course and keyword tables, I am not touching any central list. This keeps each chapter's registration self-contained, as it is now.

Other pieces have to change together. The course rows carry the titles "Vorzeichen" and "Gleiche Faktoren", and the shipped keyword table gets entries for 530 and 540. The class names in the rows must match the registered types exactly, or lookup will probably fail. A test should check that every form name in the course rows resolves through the registry after the pages are registered, and that the two new entries sit under parent 500.